Today the `info` command treats a lesson file whose lesson or sentence counts differ from what the catalogue gives for its name as broken. It prints a MISMATCH line and exits with status 1. That is wrong, because such a file is simply an own course, and Lexorin shows it with its own counts. `info` should report it as an own course and exit 0. It should keep failing only when the lesson order or the records break a rule the program relies on.

At present `showLessonFileInfo` marks a file as broken when there are order faults, when there are unreadable records, or when `catalogue.mismatch` is set. In that case it prints "breaks a rule or the catalogue's counts". The catalogue comparison is informational, though. Lexorin uses the file's own counts, so a different count never stops the file from working. I drop `catalogue.mismatch` from the broken condition and reword the error to "breaks a rule the program relies on". The catalogue line itself should no longer say MISMATCH. It should call the file an own course, and for a file named after a known series it should add that Lexorin uses the file's own counts. That wording comes from the catalogue code, which probably lives elsewhere and still needs a look. The usage text also has to change: the `info` description should explain own courses, and the exit status line for 1 should say only "refused or a rule broken".

The tests should pin this down. The former mismatch row on 90001.lsn with 14 one-lesson sentences now expects exit 0 and the own-course text including the note about the file's own counts. The row with the default-series name newcon01.lsn expects exit 0 and "own course". The order-fault rows keep exit 1, and their error line must match the new wording.